The profile timing benchmark no longer matches how the main window is built: it still constructs `FTP_Information` from a launcher, a profile store and a console starter. The window's constructor now takes a transfer engine, a connection test and the profile commands object, which is created by the caller from a store. I want the benchmark to build against that constructor again and keep timing the same things: Save and Get of the 4,999-row profile, and start-up with and without a profile.

Today the window builds its own `ProfileCommands` from a `ProfileStore` and binds it to itself. The window is changing to take a `ProfileCommands &` that the caller owns, and those commands take the window as an argument to `Save`, `Get` and `startUp`. The benchmark still calls `FTP_Information(launcher, profiles, consoles)`, which does not match even the current `(engine, connectionTest, store)` constructor, so it was already stale. I'll wire it the same way as the application's main and the other window harnesses. A `TransferEngine` wraps the `FakeLauncher`, a `ConnectionTest` wraps the `FakeConsoleStarter`, the store is renamed `store`, and `profiles` becomes a `ProfileCommands` built on it.

The start-up lambda needs care. Every fresh window now needs commands of its own, so I'll build a `ProfileCommands` from the store passed in inside the timed body. That construction only stores a reference, so it should add nothing measurable. I'm renaming the lambda's parameter to `startupStore` so it doesn't shadow the outer `store`. The engine and connection test are shared and built once, outside the timing. The call without a profile passes a temporary `ProfileStore(empty.path())`. It lives until `startUp` returns, and the commands built inside the lambda die before then, so their reference stays valid. The check that matters is that the benchmark compiles, runs Save and Get through the shared `profiles`, and reports both start-up cases as before.